The pawn-structure, pawn-hash and pawn-target tests have grown with overlapping checks. They score mirrored Black copies of White cases, repeat the same position in extra phases, add second assertions on entries that later checks already constrain, and keep a separate seventh-rank test. The overlap makes the suite slower to read and maintain. It also means one behaviour change breaks several expectations at once. I want a leaner file where each remaining case pins down one distinct rule. Every comment should still describe exactly the positions that remain, and no rule the file is meant to guard should lose coverage.

The file drives pawn evaluation through a table of FEN, phase and expected White and Black scores in HashedStructureTerms. It also checks the pawn hash, en passant targets, weak-pawn counts and per-call terms by phase, and it has a standalone test for a pawn on the seventh rank marking its promotion square. Several table rows add little. The trebled-pawn row is one more variation on the doubled row. The edge-file isolated position is scored a second time in phase 2. The lone e5 passer is also scored in the opening. The start position checks opening home-pawn penalties that are probably better owned by the evaluation-frame and symmetry tests. I intend to cut these and keep one case per rule. The other test files are being thinned the same way.

In the backward-pawn block I keep the rank-2 case where c5 stands three ranks ahead of d2 and d2 is still backward (19 - 10 - 11). I drop the c4/d2 case. The comment currently says "from rank 2 the neighbour must be three ranks ahead", which describes the pair of cases. Once only one case remains, it has to say what that case shows: from rank 2 even a neighbour three ranks ahead leaves the pawn behind. The isolated-edge and passer comments also mention the endgame and opening values, and those lose their last row, so I trim both comments.

In the hash test, HitReturnsTheStoredScoresUnchanged asserts that the entry's evals equal s[WHITE] and s[BLACK] and then poisons them. The poisoned values are what prove a hit never rescores. The pawnLock assertion already confirms the entry was written, so the first pair of equalities can go. In the en passant test, the attacked[e6] count duplicates what the mobility, canMove, underAttack and seeBoardPawn checks already establish about e6. I drop it.

In WeakPawns I keep d4 as the representative of the side-by-side pair, since c4 is symmetric with it. I merge its comment with the blocked-d4 case, which now reads as the contrast to it. For the chain I keep the base counting 3 and drop the c5 row, but the Black d6 row stays so the reading from Black's side is still covered once.

PerCallTermsByPhase carries a colour field only for the Black mirror of the far-pawn case. Without that row every case is White, so I remove the field and read pieceEval[WHITE] directly, which also shortens each initializer. I also drop the lost-blocked-passer row. The blocked, safe passer row (0, -120, -120) remains the check on that penalty. The seventh-rank promotion-square test goes as a whole. Whether any other test still asserts that attacked[e8] is marked 6 needs a look before I commit to that. If nothing does, that rule loses its only check here.

What the remaining tests must pin down is unchanged in kind. These are the exact phase-1 sums for doubled, isolated, backward, chain, passed and en-prise passers. They also include Black's lone isolated d7 score and the poisoned hash entry coming back untouched in every phase. The two-pawn en passant mobility, the weak-pawn counts (1, 0, 1, 3, 3) and the per-phase values for the blocked passer, king-zone attacks and the far pawn stay covered as well. After editing, the whole suite should build and pass, so the removed colour field must leave no dangling reference.